The struct that carries the cloud sync's added, updated and deleted profiles and rules is named as if it held only rules. It goes by that name in the data wrapper, the app controller, the sync service and their tests, and that name does not match what the type holds. The type should carry a name that says it is the sync payload itself, with the same behaviour everywhere.

Today `SyncRulesInfo` holds `addedBlockerProfiles`, `addedCustomRules`, `updatedBlockerProfiles`, `updatedCustomRules`, `deletedBlockerProfileIDs` and `deletedCustomRuleIDs`, plus `fromUserInfo` and `userInfo` for the "syncChanges" notification. The name suggests rules only, but profiles travel in it too. I am renaming it to `SWCloudSync`, in line with the other SW-prefixed types such as `SWDataDatabase` and `SWSharedDatabase`. I am leaving the fields and the plist round-trip as they are. A type alias kept under the old name would spare the call sites, but then two names would mean one type. So I am changing the declaration and every use together: the forward declaration and the `syncRulesNotification` signature in the app controller header; the observer's `fromUserInfo` call and the reset of `info` after planning; `DataWrapper::processSyncDetails` in both header and source; and `clearLocalData` in the sync service. The function names `processSyncDetails` and `syncRulesNotification` stay as they are.

In this test file, the `store` helper, the empty-details test, the update/delete test and the lambda in the stamping test build the struct by the new name. Their expectations stay the same, since only the name changes. The same goes for the profile sidebar test that posts "syncChanges". I still need to search the rest of the project for any remaining `SyncRulesInfo` mentions, in comments too, so the build and the docs both stay consistent.